Every window the program opens, such as the about box, decodes the full set of program icon images again, including the large sizes a title bar or task bar never shows. Opening windows should stop paying that cost. The icons shown must look the same as they do today.

In the about window the constructor calls ProgramIcon() twice. The first call sets the window icon and the second fills picIcon with a 32 by 32 pixmap. The report window and the top-level window base call it as well. ProgramIcon() builds a QIcon from every one of the eight paths in IconSizes, up to 256. So every window constructs and loads the large images again, even though a title bar or task bar uses at most 48 pixels.

I would rather add a separate accessor than change ProgramIcon() itself. ProgramIcon() probably still serves places that want the full set, and a launcher uses the installed icons anyway. The new WindowIcon() keeps only the sizes up to MaxWindowIconSize and holds them in a function-local static, so the icon is built once and is thread-safe. The about window's 32-pixel picture falls inside that range, so it comes out the same. Every constructor that now calls ProgramIcon() for a window icon should switch over. A test should check that WindowIcon() returns the same object on each call and that every size it holds is at most 48.